When the script tool cannot read a cinematics source file, it reports the failure with the raw path. Across the tools, file names in messages should be shown in the same printable form, so odd characters in a path cannot garble the output. The script tool's source read should also behave like the script tool's other reads of script source, not use a separate loader.

In cinematics mode with a requirements writer, MungeFile reads the source text itself, because the compiled code carries no lines. It does this through LoadTextFile, and on failure it throws HandyException with inputPath.Text() passed straight into the %s. Other tools now wrap names in Printable(...).c_str() before formatting: ToolFile's open, replace and write errors, and BatchTool's option-file and input messages. This message is one of the last raw ones. I route the read through ReadScriptSource so it matches how script source is read elsewhere. I still need to confirm it returns std::optional<std::string>, with an empty value on failure, the way the check expects. LoadTextFile was probably the only reason for the framework/tokenizer.h include, so I drop it. I should confirm nothing else in the file needs that header.

The message text itself stays the same. Only the path argument changes, so the brace form around the throw is just for line length. A test should make the source read fail on a path containing a non-printable character. It should check that the exception names the printable form of that path, and that the shot requirements are still collected from readable sources as before.